When the API's threads have been ended instead of joined (at an unload, at process end, or when a plugin ends its session under the loader's lock), the controller must not be destroyed, because its destructor would wait on threads that are gone. Its instance slot still has to be emptied so that a later session starts clean.

Today the controller's process-wide slot is reached through a private `exchangeInstance`, which swaps in a pointer and returns the old one. In `releaseRuntime`, when `platform::unloadEndedThreads()` is true, the code releases the API thread, the application and its arguments without destroying them. The controller pointer, though, stays in the slot, so `ApiController::exists()` keeps reporting a controller whose threads are dead. That probably misleads `startApi`, which checks `exists()` and, if it is true, takes the already-initialized path for the next session. `destroy()` is not an option either, because the destructor would wait on the ended threads in vain.

I am replacing the exchange with a public, noexcept `abandon()` that stores nullptr and does nothing else. The old object leaks on purpose. Returning the old pointer adds nothing, since no caller may touch it. `releaseRuntime` calls `abandon()` in the ended-threads branch. A test should check that after `abandon()`, `exists()` returns false without running the destructor. `ApiControllerTestPeer` probably used `exchangeInstance` and needs a look.